When a message in direct mode goes to several domains, each domain's exchanger gets its own delivery. If a later domain fails, the user sees only an error. Nothing tells them that earlier recipients already have the message, so resending it gives those recipients a second copy. The error should list who was already reached and advise against sending to them again. It should say nothing of the kind when nobody was reached. The outgoing-server search also needs pinning down, and so does the wording of a refused login.

In direct mode the sender resolves each recipient domain's mail exchanger through the DNS servers it is given, then hands the message to that exchanger. The existing test for a dead first exchanger builds its own dnsmasq, adds records, starts it, asserts on the start and points `sender.DNSServers` at it. The new test needs the same steps. I'll move them into a fixture helper, `useOwnDns`, which takes the server and its record lines. Because the helper uses `ASSERT_TRUE`, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed start really stops the test. Its lambda captures the server by reference. That works because each test's local `DnsmasqServer` outlives every send in that test.

The need itself is about resending. When a later domain fails, earlier domains have already accepted the message. An error that leaves this out invites a resend that duplicates delivery. The error should end with a fixed German note after a blank line, naming the reached addresses in the order they were given: "bert@direct.test, anna@direct.test". It should still begin with "0 ", as the test expects. Checking the exact tail with `endsWith` pins down both the wording and the separator. I'd rather do that than a loose `contains`, which would let the note drift into the middle of some other text.

I want two cases over one receiver and one dnsmasq. In the first, direct.test (127.0.0.1, where the test server listens) comes before dead.test (127.0.0.2, which refuses). In the second the order is reversed, with dead.test in To and direct.test in Cc. The second case has two expectations. The receiver gets nothing new, meaning the sender stops at the first failing domain instead of going on. And the error must not mention delivery at all, so I also check that "zugestellt" does not appear when nobody was reached. I count messages relative to the count before each case, since both cases share the receiver.

Two recipients at the same domain, bert and anna, check that one domain is one delivery. The receiver should see exactly one message for the pair, and the note should list both names.

The same file should also cover the outgoing-server search. I'll use `ProbeInOrder` over two candidates on the same port: implicit TLS first, then plain. The probe function calls `ProbeSmtp` on each candidate. Against a server in "implicit" mode, the search must report found with implicit TLS. The certificate is self-signed and not trusted, and it still counts as found, because the search is about where TLS is spoken, not about trust. Against a "starttls" server, the TLS attempt meets a plain greeting. The search then finds the upgrade on the plain candidate. Against "none", nothing is found and `PlainText` is set, so the caller can ask before going plain. In every case the receiver must show no logins and no messages: probing must never send anything.

Finally, a refused login should be explained. An `SmtpClient` authenticating against a server with plain auth and a wrong password should see code 535. It should classify the failure as `TFailureKind::LoginRefused`, and `ExplainedFailureText` for the outgoing role should start with "Kontoname oder Kennwort falsch. Meldung: " followed by the server's text. The test file needs the probe header included. The sending code and the probe module probably need matching work, which I still have to check against these expectations.